A firmware file that fits the memo's total line and character budget can still show with lines cut out. If the first half stops before a line too big for it, its unused share is lost instead of going to the last lines. Such a file should show whole.

Today `FirmwareFileText` gives each end of the file a `Budget` fixed at half of `FirmwareTextMaxLines` and half of `FirmwareTextMaxCharacters`. The head stops at the first line that would not fit. Whatever lines and characters it left unspent are simply dropped. So the tail, still capped at its own half, can come up short on a file whose total cost is within the whole budget. That file then shows a "lines not shown" marker it doesn't need.

I will build `Budget` from explicit amounts and let it report what is left. The tail then starts with the head's leftovers plus the other half. The head's own limit stays as it is. I use qsizetype for the line count because it is now a sum. The header comment describes the last lines as within "the rest" and spells out what a line costs. The test should add a case with a wider line at the end of the head's half, in a file within the whole budget, and expect nothing left out. Existing cut cases must still cut.